The test helpers can write a raw string value into the registry, but not a number. A settings test that needs a REG_DWORD under a key opens the key and sets the value by hand. It also ignores the return code, so a failed write would go unnoticed. Tests need a way to write a raw DWORD that checks the result as the string helper does.

WriteRawString today does everything inline. It creates the key with RegCreateKeyExA and ASSERT_EQ, sets a REG_SZ with RegSetValueExA under EXPECT_EQ, and closes the key. The settings store test that reads a number as a string repeats that create, set and close sequence with REG_DWORD. It never checks what RegSetValueExA returns, so if the write failed, the later read error could come from a missing value instead of a wrong type.

Copying the string helper into a DWORD version would duplicate the key handling. Instead I will move the shared body into a private WriteRaw in an anonymous namespace, taking a type, a data pointer and a size. WriteRawString then passes the text with its NUL, keeping the size of text.size() + 1, and WriteRawDword passes the address of the number with its sizeof. WriteRaw returns void, so the ASSERT_EQ inside it still works. The header gets the new declaration next to the string one, and the settings test replaces its hand-written block with a single WriteRawDword call. The test should still confirm that reading "hour" as text fails.